The check that a hosted instance accepts only matching mono or stereo layouts keeps its table of layout cases inside that one test, so no other test can reuse it. The table also misses quadraphonic and layouts with one side disabled. I want a single shared list of host layout requests, each with its expected verdict. It should be readable by name in failure traces and broad enough for other tests to check against.

Today the hosted-instance test AcceptsMatchingMonoOrStereoOnly defines its own local struct and array of five cases. They are stereo and mono both ways, the two mismatches, and 5.1. It builds the trace string inline from the two descriptions. This helper header already holds layoutOf and setMatchingLayout for one-bus-in, one-bus-out layouts. It is the natural place for the table, because other tests that include it can then loop over the same expectations. I am adding a small struct that keeps in, out and accepted, plus a name() that returns the "in -> out" string as std::string, ready for SCOPED_TRACE. I return a function-local static vector so the list is built once and no global needs initialising. I also add quadraphonic and the two disabled-side cases, all expected to be rejected.

The disabled cases are the edge. VST3 cannot express a disabled layout. When one side is disabled, the framework's hosting switches the bus off and asks with its last layout instead. So the hosted test has to skip any case where in or out isDisabled(). Direct processor tests can probably use every case, though that is still worth checking. The test should show that exactly stereo->stereo and mono->mono are accepted.